The "3 if 4" split-wheel problem on 24 numbers has no proven group, so it falls back to groupsFor's groups, which give 69 tickets. The "2x12*7" group gives 64 on every seed tried. Use it for 24 numbers so the wheels come out smaller.

provenGroup looks up a problem in a static table keyed on v, p and t, and returns a group string for the listed "3 if 4" cases. Today the table covers v = 20, 22, 26 and 27, each with p = 4 and t = 3. A problem with v = 24 matches nothing, so it probably falls through to the groups from groupsFor, where the best result is 69 tickets. "2x12*7" already serves v = 26 and gives 64 tickets at v = 24 on every seed tried, so I am adding a {24, 4, 3} row with that group. I considered changing groupsFor so it generates this group itself. I rejected that because it would shift results for other sizes, while the table is the existing place for hand-checked exceptions.

The old comment listed all the ticket counts in one sentence, naming the size for each group count but matching the best counts to sizes by position. That breaks once a row goes in between. I am moving each row's counts into a comment on that row, and saying "every seed" only where it holds. The lookup loop stays as it is. A test should check that provenGroup returns "2x12*7" for {24, 4, 3}, that the other rows still resolve, and, if a cover-size check exists, that the wheel has no more than 64 tickets.